When the folder cache is active, the walk's remembered listings fall out of step with the disk. This happens after the program moves a picture to the mirror, and also during a walk that is still draining a folder. Later walks can then skip or repeat pictures. Remembered listings should give the same pictures, in the same order, as a fresh read after every change.

Today FolderWalk::walk copies the cached listing into a local FolderCache::Listing when fCache has one. On a fresh read it fills that local listing and hands it to fCache->store. The walk then iterates its local copy. The problem is that while the walk drains a folder, the program's own moves to the mirror change what the cache holds for that folder. The watcher's report of such a move does not cause the folder to be read again. So the cache has to be told about the move directly, and the walk must keep a stable picture of the listing it started with. I plan to make the cache return a shared, immutable view (FolderCache::View) from both listing() and store(). The walk holds that pointer for the whole loop, and the cache is free to replace its own entry when a removal lands. Without a cache I wrap the read listing in a make_shared. Moving the freshly read listing into store avoids a copy.

The move code in AppController then brackets fileops::moveAt with expectRemoval and removalDone. It builds the cache key from sourceRoot with trailing slashes trimmed, plus the item's parent folder. It passes whether the move succeeded, and only does this when there is a destination folder. A test should drive a real FolderWatcher. After each change, the remembered listings should match a fresh walk: an own move, names added after or before the current position mid-drain, the folder replaced, and an event lost in an overflow.